Resolving the shared encoder reads whole model members into memory. This applies to the one co-located in a bundle and to the one inside a candidate container. A large or maliciously compressed member can therefore exhaust memory before anything is checked. Model members should be located and copied to their staged files in bounded blocks instead, and oversized members should be refused.

When a digest is expected, the file that gets verified must be the exact staged copy the chain will later load. It should not be some other path that could differ.

Today `resolve_shared_enc` calls `_member_bytes` twice. The first call handles the bundle's own `shared-enc.tflite`. The second handles the same member inside each candidate container. Both calls hand the result to `_stage_tflite`, which writes the staged file. `_member_bytes` materialises the whole member in memory first. The loader in the other startup path now uses `_member_ref`, which does the same lookup without reading anything. `_stage_tflite` then copies the member in blocks and raises `_MemberRefused` past the model cap or the inflate ratio. The shared-encoder resolution has to follow suit. Otherwise it remains the one place that still buffers a possibly huge member.

The swap is mechanical. `_member_ref` returns the same (candidate, member) shape, so checking item 1 for None and passing items 0 and 1 to `_stage_tflite` still works. I am keeping `_member_bytes` as it is for callers that really want bytes.

The digest check is a separate concern. The `ok` lambda passes the staged path to `verify_base`, which reopens it by name. What gets hashed could then differ from what the interpreter opens. I'll route the path through `staged_load_path(p)` from the new staging header, so that a copy this process staged is hashed through the descriptor that wrote it. The mismatch message still names `p`, which users recognise.

A refusal from `_stage_tflite` here would surface as a Python error. I probably need to check whether `resolve_shared_enc` is reached only under `load_bundle`'s `_MemberRefused` handler. If it is also reachable another way, it needs its own handler.

Tests should cover several things. An oversized or bomb-ratio `shared-enc.tflite` in a bundle should be refused without a large allocation. A co-located copy with a correct sha should verify. A wrong sha should land in `mismatches` with the "(co-located in the bundle)" or container wording.